The import buttons on the main form ("V75 / GS75", "Toto 75", the hidden "GS75", "L 1-2", "L 3-4", "L 5-6", "L 7", "Pros.") and pasting Toto distribution or start lists should fill the start-list tables. Without those import actions, start lists have to be typed in by hand.

The form class currently declares popup helpers such as MovePopupsWithBoard and ClosePopups, followed by label members like Maxrader, Antalkusar and Lantalraderutan. It has no member functions for the import buttons or for the two paste actions, so the buttons have nothing to call. I want the handlers to be members rather than free functions that take a form pointer, because they need direct access to the form's labels and tables. I also plan to put the definitions in their own source file, apart from the large form file, so the import code stays together. I mark the block in the header so readers know where the definitions live.

The hidden "GS75" export button still gets its own handler so it can be shown again later. Beyond the header, the new source file has to be added to the build, and each button has to be wired to its handler. That wiring probably lives in the form setup and needs a check. A test should confirm that each button calls the right handler. It should also confirm that PasteTotoDistribution and PasteTotoStartLists fill the start-list tables from pasted text and leave them unchanged on empty or malformed input.